Reading a large source in blocks starts slowly. Every block after the first is read at the full block size, so the wait for the first parse and the wait after a stream stops early both pay for big blocks. The first blocks should be small and grow to the full size, with the same readings produced as before.

Today `LineBlockSource::next` reads the first block at `min(bytes_, kFirstBlock)` and every later block at `bytes_`. It grows each buffer only to the size asked for. Two waits depend on block size. The first block's parse is waited for before anything is taken. And when a taking stops early, for example because a stream finds its readings out of order, it waits for the blocks already being parsed. Full-size blocks make both waits long. So I keep a `next_` size that starts at `bytes / 16`, at least 1. The first block is further capped by `kFirstBlock`, and each block asks for twice the last one until it reaches `bytes_`.

Buffers go round between blocks, so I allocate each one at `bytes_` from the start. That way a small early buffer is never reused for a later full-size block. A small block with no line feed in it must not leave the rest of the source to the line-by-line path. In that case I read on to the full size. To do this I pull the read loop out into `readUpTo`, keeping its failure and end-of-source handling. Tests should cover a source larger than the early blocks, with several pages, and a first line longer than the first block. Both should produce the same readings as before.